The posting mode passed to the sales library's document functions (save versus post or confirm) has no single shared type. The maintenance, return, order and delivery entry points take a mode whose definition is unclear, and the checkout still carries a bare int. Every document should take one common posting-mode type, so callers cannot pass a stray value and the library agrees on it.

In this header, plan_product_maintenance and save_product_maintenance take an unqualified PostingMode and reach it only indirectly through the other includes. The checkout struct's mode is a plain int defaulting to 0, and its comment speaks of a park_mode that no longer matches the save_mode naming. I want one definition in the common documents layer that saleslib uses everywhere. So this header includes the common posting-mode header directly and spells the parameter as common::PostingMode. I rewrap the long signatures, and the chooser and plan defaults stay as they are. I am not adding a using-declaration to the header, because that would leak into every includer. The .cpp files instead bring in common::post_mode and common::PostingMode inside namespace saleslib, so their bodies keep compiling unchanged.

The same treatment goes to the sales return, order, delivery, sample and transfer declarations. CheckoutOf::mode becomes PostingMode defaulting to save_mode. Any code that assigns integers to it will probably break and needs a look. A test should pin down that save_mode still asks nothing and writes posting_saved, and that post_mode still runs the plan step.